When the module is reached over the network and the server passes the board's bytes on one at a time, as they arrive at 9600 baud, each byte comes in its own segment. The receive thread wakes for every single byte. Under wine each wake-up and hand-over is a call to the wine server, so the program costs far more than it should. Reads should gather a byte together with the ones right behind it, as the Win32 serial port does. An Interrupt must still end a wait at once. The close notice is now watched by two waiters and must be kept consistently between them.

Today `NetSocket::WaitReadable` takes the socket's network events and records FD_CLOSE in `closeSeen`. It returns Ready::Yes on a close, on FD_READ, or when an extra `ioctlsocket(FIONREAD)` call finds bytes queued. Otherwise it waits on the wake handle and the readable event, and loops as soon as the event fires. With a byte in each segment, that means one wait, one event enumeration and one FIONREAD per byte. It also means a return to the caller for every byte. Under wine each of these is a trip to the wine server. `closeSeen` is a plain bool described as the receive side's own. But the opening thread can also wait on the same socket, so it has to become an atomic that whichever waiter looks can set.

My fix is to linger briefly once the readable event fires. I wait on the wake handle alone for a few milliseconds (a constant of 3 ms) and then loop. The bytes right behind the first one are then already queued, and one read takes them all. I wait on the wake handle rather than sleeping, so an Interrupt during that window still returns Ready::Interrupted immediately. I also drop the FIONREAD look. Every read empties the socket and re-arms FD_READ, so a byte that arrived since the last read is either reported by the enumeration or wakes the wait. That saves one more server call per pass. The cost is a case with a second waiter: if the opening thread takes the notice, this waiter misses it. Probably the callers wait in `kSliceMs` slices, so the next slice picks it up. That is acceptable, but I should confirm it in the callers.

The gather can push a return a few milliseconds past the timeout. After it, the enumeration sees FD_READ and returns Yes, which is fine. Tests should pin down three things. A server that sends every byte and command in its own segment must still have all of it delivered intact. An Interrupt during the gather window must end the wait. A server's close must still be reported.